When a label is too wide and gets cut with an ellipsis, the cut can fall inside an Indic syllable. That leaves a vowel sign or the second letter of a conjunct stranded, or drops it, so the text reads wrongly. The cut should only ever fall between whole clusters.

Right now `fit_text` collects its possible cut points as every byte offset after the first that is not a UTF-8 continuation byte, which means every code point. For Devanagari and similar scripts, a code point boundary can sit between a consonant and its dependent vowel sign, or between a virama and the next letter. The ellipsis then lands mid-syllable. I'll take the cut points from `cluster_starts` in platform/text_scripts.h instead. The editor's left-trimming and the print page's `drop_last_cluster` are moving to that helper too, so all three truncation paths agree on what a cluster is.

`cluster_starts` includes offset 0, so I drop the first entry. That keeps the old meaning of "each unit after the first", and an empty result stays safe. `continuation_byte` may now be unused here, and probably needs a look. A test should truncate a string with a consonant, a matra and a conjunct, and check that no output ends in a mark or virama before the ellipsis. Plain ASCII should still truncate per character.